When a client program ends or is killed without detaching, the requests it left waiting in the port queues stay there. The server keeps working through them and holds ports open for a program that no longer exists. A gone client's waiting requests should be removed from every queue, with everyone else's requests kept in their original order.

The command queue is a ring of kSlots entries with a read_ and a write_ index. A slot whose cmd is 0 marks it free, so an empty head means an empty queue, and write_ == read_ with a non-empty head means the ring is full. Today the queue has no way to say how many requests wait, and no way to take out entries from the middle. It only has DropHeadIf and RetypeHeadIf, which act on the head by serial. I am adding Pending(), which returns kSlots when the ring is full and otherwise the distance from read_ to write_. I am also adding a removal by hwnd. The server's watchdog will call it for every client whose window has lost its title, and then detach that client.

For the removal, I compact in place starting from read_. Kept entries move forward with std::move so their order holds. The slots left behind are reset to an empty QueueEntry, and write_ is set to read_ plus the number kept, so the writer carries on right after them. I keep read_ where it is rather than rebuilding the ring, so an index held elsewhere stays meaningful. If the head is removed, the next kept entry becomes the head. A run still working on a copy of the old head will then find its serial missing and drop nothing, because DropHeadIf checks the serial. If every entry is removed, the head slot is cleared and the queue reads as empty. Tests should cover a full ring that wraps around, a removed head, removal of everything, an empty queue, the returned count, the order of kept entries, and the value of WriteIndex afterwards.